Several source files break the project's formatting conventions. Lines run past the column limit, and in one file the project headers are grouped ahead of the standard headers. The code should look as the formatter would produce it, so that future diffs show only real changes and formatter checks pass.

The main settings source for IniProfile includes its own settings headers, AtomicFile.h and FileLock.h, right after IniProfile.h and before the standard library headers. The expected ordering puts the matching header first, then the system headers, then the project headers. So those two includes move below utility. In Encode, the needs_quotes initializer wraps its condition at the opening parenthesis, and the quote-pair test runs past the line limit. I break after the && and indent the parenthesized group under the assignment. The condition keeps the same operands in the same order, so which values get quoted stays the same.

The same column overflows occur elsewhere: in the temp-file helpers such as WriterOfTempName and RemoveAbandonedTempFiles, and the fuzzer's checks, while the port-text parser wraps a condition that already fits within the limit. I rewrap those too, without changing any logic. Because behaviour is untouched, no new test is needed. The existing suite and a clean run of the formatter are enough to confirm the change.